Building an AppImage over an existing AppDir is fragile. Today the old AppDir is deleted before the new one is moved in. If part of the old one cannot be removed, such as an immutable file, the user is left with neither a whole old AppDir nor the new one, and only a vague error. An old AppDir that cannot be moved, or a disk that fills midway, must leave the old AppDir exactly as it was. The error box should name the path, the cause and what is now where.

Separately, when two users build into a shared output folder, one user's killed build must not block the other user. The next build by the user whose build died should clear that leftover work folder.

Right now `PlaceAppDir` opens the output folder and calls `output.Remove(name)`, then `work_.Folder().MoveInto(name, output, name)`. Removal comes first, so the old AppDir is gone, or half gone, before the new one is ready to take its place. When a file inside it refuses to go, the build stops partway through the old tree. The only thing the user sees is whatever generic failure the caller reports. The comment promises the old AppDir is "never merged with the new one", but it does not promise the old one survives.

I want the opposite order. The new AppDir is finished in the work folder first. Then the old one is moved aside, and only after the new one is in place is the leftover removed. If that removal fails, what remains is renamed to `My-App.AppDir.old` beside the new AppDir, and the box says so. If the old AppDir cannot even be moved, for example because it is a mount point and gives "Device or resource busy", nothing changes and the new one is dropped. I'll put this logic in its own unit under `tools/appimage` that returns a failure string with the path, the cause and what was left. `AppImageBuild::PlaceAppDir` then prefixes "Error Creating AppDir folder." to that string, or to its own when the output folder cannot be opened. That keeps `AppImageBuild` small and lets the placement wording live next to the logic.

`TakeWork` has a related problem. It maps `EBUSY` and `EEXIST` to hard-coded texts itself, so the explanation depends on the caller guessing what the work folder meant. I'd rather have the work folder describe its own failure through something like `Failure()`. That matters for shared folders. Another user's dead work folder, whose lock may be held or whose owner differs, has to be told apart from our own dead one, and folder mode bits such as a sticky bit should not be a reason to refuse. The work folder now keeps a lock file inside it, so waiting for a killed build's lock means waiting on that file, not on the folder itself. The existing killed-build test has to change for this: it should wait only when a dead folder exists, and then on the lock file inside it.

There are several edge cases. A small source may let the killed build get as far as shipping its results, so the shared-folder test retries until a dead work folder holding the lock file remains. It also removes the shipped AppDir and AppImage, because the other user may not replace them. The second user builds twice next to the first user's dead folder and must leave it alone. The first user then builds twice, and the dead folder must be gone afterwards, leaving only `My-App.AppDir` and `My-App.AppImage`. These tests need root and two uids, so they skip otherwise.

For the immutable case I need a helper that sets `FS_IMMUTABLE_FL` through a descriptor and clears it in its destructor. Because it holds the descriptor, it still works after the file is moved into `.old`. It skips on file systems without the flag. The test should pin the exact message, which names `old + "/stuck"`, "Operation not permitted." and where the rest went. It should check that the new tree has the expected files and no `stuck`, and that `.old` holds only `stuck`. It should also check that the following build succeeds silently, which probably means the `.old` leftover is cleared or replaced then.

The full-disk test mounts a 1 MiB file system and adds a 2 MiB file. It expects "Cannot Create bin folder.", an unchanged tree and no work folder left behind. The mount-point test compares the whole tree before and after. A small `Tree` helper that maps relative paths to contents makes "whole, as it was" an exact comparison rather than a spot check.